Opening a large ASCII DXF file as an entity source costs far too much memory and time. The whole file is read into memory, and every model-space entity is then parsed into a full object up front, all on one thread. A drawing with millions of entities can take many times the file's size in memory before the run even begins. The source should use little more memory than the file itself and should read the entities section faster on multi-core machines. The entities, layers and skipped counts it reports must stay exactly as they are now.

Today DxfSource is built from a path by reading the drawing whole, as ReadDxfFile does. The bytes are tokenized, ReadEntityList pushes every RawEntity into a vector, and Finish resolves each entity's layer into the table. Every Entity then lives in drawing_.entities for the whole run. SelectOnScreen hands out pointers into that vector, so the peak memory is the file plus the tokens plus the full entity objects, and all of it is built serially.

My plan is to keep the file mapped with the new FileBytes, and for an ASCII drawing to store each model-space entity only as a small record pointing into the file. I add a Pick() override that returns an EntityList which parses an entity again when the run asks for it. The records live in a DxfStore that I only forward-declare in the header and hold as a unique_ptr. Because of that, DxfSource needs an out-of-line destructor, defined where DxfStore is complete. The ENTITIES section gets cut into pieces. ScanAscii tokenizes from a byte range, and Parser::ReadPiece emits each entity together with the index of its first token, so the pieces can be read on worker threads. FinishStreamed then resolves each piece's raw layer names in file order, so the layer table comes out the same as when Finish walks the entities one at a time. The skipped kinds are concatenated in piece order. DxfLimits gains pieceBytes and threads, where 0 means 256 KiB and one per core. A piece boundary that falls mid-group is safe because ScanAscii reads any group starting before `end` whole.

Anything unusual stays on the old whole-file path: binary files, drawings with blocks to explode (ReadEntitiesItself and inserts), and a bad line or a missing value. SelectOnScreen on a streamed source first reads the drawing whole into drawing_, so existing callers still get stable pointers. Streamed() says which path was taken. LayersPicked precomputes the layer filter as one bool per layer, so Pick can check records without comparing strings. It stays case-insensitive, as before.

Tests should check that the entities, layer table and skipped kinds come out identical for streamed and whole reads. They should run across several pieceBytes values, including tiny ones that force cuts inside groups, and across thread counts. They should also check that binary and INSERT-bearing files fall back, and that errors still carry the right line numbers.